Undo and redo only cover the current program and the current channel's light-sensor block. Changes made on the astro page and its dialogs are not covered: the location, time zone, favourites, own astro table, and any channel's astro fields (offsets, mode, twilight, pulse length). Users cannot step back through these edits. Each such change should be one undo step and be redoable like other edits.

Today a saved state in the undo ring holds the current program and the current channel's light-sensor block (VE, VA, L). The astro page writes to Data.Ort, Data.Fav and Data.AstroTab. It also writes to the OM, OA, AZ, Mo, IM and IZ fields of any channel, not only the current one. None of that is captured, so Undo cannot bring any of it back. The existing test even uses OM as its example of a field outside a saved state.

I'll add a project-wide astro block to the undo record type. It holds the location, the favourites, the own table, and a per-channel array of the six astro fields over channels 1 to MaxKanal. I snapshot every channel, not just AktKanal, because the dialogs edit other channels too. I don't reuse the existing Favoriten member, since that belongs to the copy buffer. The record's comparison stays defaulted.

UndoPush and Wiederherstellen need to save and restore this block. The existing test should switch to a field that is still not saved, such as Kf. A new test should apply a sequence of astro edits, undo them all back to the start, then redo step by step so the time zone returns with its own step.